While the app waits on a blocking update fetch, clicks and key presses made during the wait get replayed once it ends. They can land on whatever comes up next, such as a dialog. Input during the wait should be dropped. If the app starts quitting mid-wait, the check should end quietly instead of showing anything.

Right now FetchBlocking runs its local QEventLoop with ExcludeUserInputEvents. That only defers user input: the events stay queued and are delivered as soon as normal event processing resumes. So a stray Return pressed while the version check is in flight can confirm the update dialog that appears next. The loop also has another way to end, which is the program quitting. In that case the callback never ran, and the Request is left pointing at a stack frame that is gone. To discard input rather than hold it, I'll install an application-wide event filter for the duration of the wait. It eats mouse, key, shortcut, wheel, context-menu, touch and tablet events, and the loop then runs normally. If the loop returns without done and the request still exists (held through a QPointer), I cancel it so the callback is nulled, and report "cancelled". The callers in CheckForUpdates and VersionCheckReceived should also bail out on IsQuitting.

The test should pin down two things. A key event posted during the wait, by a timer at 100 ms inside a 400 ms deadline against a server that doesn't answer, never reaches its target. A key posted after FetchBlocking returns arrives normally. Together these show the filter is actually removed and the input is dropped rather than deferred.